The scanner keeps a full copy of every input's frames in memory, sized to the whole file, and the output step writes that copy back out. Large ADTS files therefore take memory in proportion to their size, and a scan makes one read call per small block. What we want is for the scan to record only frame positions and metadata, and for the output to copy each range straight from the input file. If an input cannot be read at output time, or has changed since the scan, the run should fail cleanly.

Today `Scan::run` assigns `input_.frame_data` to `size_` bytes. `take_frame` then calls `store` to copy each frame into that buffer, and `frame_offsets` indexes into it. Later, `write_block` writes `frame_data.data() + from` for `to - from` bytes. So the scan holds the whole file in memory just to replay it later. Edited inputs are always ones scanned without skipped bytes. In that case the packed frames are exactly the file's first bytes, so `frame_offsets` are already file positions and the stored copy adds nothing. I'll drop `frame_data`, stop storing, and have `take_frame` need only the header in the block. I'll also rewrite the struct comment so the offsets are described as positions among the packed frames, which equal file positions for the inputs that get edited.

On the output side, `write_output` needs the input file names. It opens each input lazily on first use and checks that its size still equals `file_size`, failing with `input_changed` if not. Each block goes through `platform::copy_range`. A short source maps to `input_changed`, a read error to `input_read_failed`, and a write error to `output_write_failed`. I prefer this to rescanning or mmapping. The scan already validated the layout, so a size check plus a short-read check catches the likely changes cheaply. Separately, `FileSource` now reads ahead 1 MiB so that the 32768-byte scan blocks don't each cost a system call. Its `seek` just moves a logical position, so a refill that steps back a little is served from the buffer.

Edge cases: a truncated last frame still counts only the bytes the file holds. Garbage before the first frame or in gaps makes the offsets diverge from file positions, and such inputs must still never reach the copy path. Callers of `write_output` have to pass the names, and that call site still needs a look.

In this test file, `stored_frames` no longer makes sense because there is no stored copy. I'll replace it with a small `packed` helper that builds the expected offsets for count equal-length frames. The tests should pin these down: offsets for a clean stream equal file positions, and the last offset equals the file size. Maximum-length 8191-byte frames across blocks must yield exact packed offsets. Offsets after leading garbage or a gap must not count the skipped bytes; for example 20 frames of 384 bytes pack from zero even with 1023 leading bytes. A CLI test should also check that an unreadable script fails with exit code 1 and leaves the input untouched.